The per-block setup work for the signal path costs too much. It compares every parameter value, checks finiteness one value at a time, and recomputes loop gains at the start of each block. Hosts that don't flush denormals make this setup stall. The frame loops should apply gains that were already prepared. Hosts that know the values haven't changed should be able to skip the comparison. Results must stay the same within single-precision rounding.

At present the setup at the start of each block multiplies drive into the feedback and wet into the tap outputs. The setup at the top of each block also finds the shortest read. In a host that doesn't flush denormals, that arithmetic waits on the floating-point mode written just before it. I will move this work into a routine called once per coefficient change, which fills drivenFeedback, wetLeft, wetRight, halfDrive and shortestRead. A delay of 0 counts as reading N, so shortestRead starts at the line length. The updater calls the routine itself. Coefficients changed by hand also need it, so this test file's helper must call it.

In this file, coefficients() will form the gains for a line of lineLengthFor(44100). The ringing test sets delay, feedback and left by hand, so it must call the routine again, with 88200. This has to happen before the copy to recursive, so both runs share the same gains. Elsewhere, tests should pin that SameAsLastBlock skips the comparison and that the default still notices a changed cutoff.